A number format whose width or precision is huge, like "%.0738463036g" or a twenty-digit width, currently passes the format check. printf may then produce or allocate enormous output for a single value. Formats with width or precision above 99 should be refused and fall back to the default.

Today IsSafeFormat checks the shape of one conversion: flags, then a run of digits for the width, an optional '.' with another run of digits, then the conversion letter. The digit runs are skipped with no regard to their value. So "%100g" and a precision of hundreds of millions look just as valid as "%.6g". When the field hands such a format to printf, one value can turn into gigantic text. The check itself is right; it simply never measures the numbers.

I will add a small helper that walks the digits while adding up their value, and that returns false as soon as the running value passes a limit of 99. Stopping early matters: a twenty-digit width must not overflow an int before it is refused. A leading zero such as "%.099g" is still 99, so it stays allowed. Both the width and the precision go through the helper. Because IsSafeFormat serves both the double and the int checks, the int formats get the same bound. The header comment should state the limit. The tests should pin down the edges: "%99.99g" and "%99d" accepted, "%100g" and "%.100d" refused, and both the long precision and the twenty-digit width falling back to "%.6g".